Connect takes the meter's port from two places that can disagree. The port name ("sim" or a device path, from the preferences or the command line) decides which ports are opened. Connect itself, though, still reads the numbered SLMComport preference and uses that number. The port name, or the older numbered port when no name is set, should fully decide which meter Connect reaches and on which clock, so a port chosen with Set Port works from the next Connect on.

Today connectMeter asks m_services.meterPorts for a SerialPortFactory. It builds the MeterConnection from those ports plus m_services.clock. Then it reads SLMComport from the preferences and passes that number to Connect. So the port identity is split: the factory comes from the port name, the number comes from a separate preference, and the clock is passed in on its own. I want a single source object that carries the ports, the clock and the port number together. FrameServices then exposes a function returning a const MeterSource reference. MeterConnection takes that source, and Connect uses source.portNumber(). Baud rate still comes from SLMBaudRate.

One subtlety is lifetime. The returned source stays valid only until the next call, because DesktopMeterSource rebuilds m_device for a real port. So I reset m_meter before asking for a new source. Otherwise the old connection would outlive the object it refers to. The built-in bench must stay the same meter across calls.

Other pieces have to follow. The app needs meterPortNumber, and meterPortLabel for the status bar. Tests should pin three things:
- "sim" gives a built-in source on the given clock and keeps the same bench across calls.
- A device path keeps its path and is not built-in.
- An empty name yields the numbered port.